Text turned into a link in the editor still looks like ordinary text, so readers cannot tell it is a link. Linked text should be shown the way word processors show links, blue and underlined. When the link is removed, that look should go away too.

In setLink, each fragment in [start, end) has its char format copied. The code then either clears IsAnchor and AnchorHref or sets the anchor and href, and nothing else about its appearance changes. So a new link looks no different from the words around it. I want a shared link colour in the header. On setting, I give the text that colour and an underline, but only when the fragment was not already a link. That way, changing the href of an existing link keeps whatever look the user gave it. On removal, I clear the foreground and underline only if the fragment was a link and its colour still equals the link colour. A user who recoloured a link keeps their colour. Other properties, such as bold, are left alone.

The test should pin three things. Saved and reloaded link text is underlined and has the link colour while staying bold. After the link is removed, the text is not underlined, no longer has the link colour, and is still bold. Alongside this, the menu command should trim surrounding spaces from a new link's selection, so the underline does not run over blanks.